The two-tone distortion fit reads intermodulation about 2 dB high in two cases the sweep turned up. The first is three uniform-window blocks of an SMPTE pair whose low tone sits about 4.5 bins up. That tone is placed from its lobe alone and ends up a little off. Its difference product then lands about 0.03 bin off. The second is two Hamming blocks of a pair with no DC offset. The fitted offset comes out far beyond what DC's bins hold, and the lobe beside the low tone is read as a product. Both cases should read their definition, and both should be added to the replay test.

Right now `FitTwoTonesAt` calls `solveLeavingDcBeat()` once. When `withDc` is set, DC's beats with the other parts get free columns from `firstDcBeat` onward, fitted alongside the offset in `dcColumn`. Nothing checks the result against what DC's lobe actually holds. In the Hamming case the offset is traded against its beats: it reads about a thousand times what bins 1..W hold, and the beat columns cancel it there. Those same beat columns also soak up the misfit beside a low tone. The fit then reports a product of nothing with the same confidence as a clear one.

My fix is to detect the trade afterward and refit, rather than constrain the first solve. I'll add a small helper, `OffsetOutweighsItsLobe`. It sums `dcPower * dcShape[k]` and `mag[k]` over k from 1 to min(halfWidth, bins − 1) and flags the fit when the fitted power is more than four times what is held. If the helper fires, I truncate `columns` to `firstDcBeat`, clear `farDcBeats`, and mark `dcBeatBounded[i]` for every part from index 2 up to m whose place is within 2W + 4. Then I reset `power` and `variance` to size M and solve again. This keeps the beats bounded by what DC's lobe holds, the way other beats are already bounded, instead of dropping the offset outright. It only runs when `firstDcBeat < M`, so fits without free DC beat columns are unaffected. A failed second solve returns empty, the same as the first. I still need to check that `dcBeatBounded` is sized to m at this point and that the later bounding code reads it.

The uniform case is a placement problem. The refining passes (kPasses, kSettled, kLargestStep) that move the tones' places currently run only when `nearDc` or on triangular windows. On the uniform window no product is taken onto a bin. When a tone lies within the mirror image's reach, the image bends the lobe, so a tone placed from its lobe alone is about 0.015 bin off, and the difference product inherits twice that error. I'll add `imageBendsPlace`: true on `TSmoothing::kUniform` when the lower of the two places is at most `kImageReach * (W + 1)`. I reuse the reach the mirror-image code already uses rather than inventing a new threshold. Widening this only to uniform keeps the extra cost and risk off the other windows.

Edge cases: W can exceed bins − 1, which the min in the helper covers. The four-times margin is deliberately loose so that a genuine offset with ordinary scatter in its lobe doesn't trigger the refit.

For tests, the sweep's replay list gets Replay{24142424, 34240, true} and Replay{26457513, 75315, false}, and I'll extend the comment describing both failures. The existing replays must keep passing. They are the main guard that the new refit and the wider placement passes don't shift cases that already read their definition.